The test suite only describes 32-bit hosts. The exported record is checked against the x86 layout alone, so the tests cannot build for an x64 appatlas.dll, even though 64-bit hosts now need to load it. I want the same tests to run on both architectures. Each one should confirm the record layout that host's compiler produces, with pointer widths and padding, and confirm that every export (CreateUpdateHelper, a and b) resolves to the same address by name and by its ordinal. Hosts depend on both, and either can silently differ between builds.

Right now the test file statically asserts that ProcessLibInfo is 44 bytes, with Path at 16, Reserved at 20 and CanClose at 40. Those numbers are only true when all eleven fields are 4 bytes wide. On x64 the seven pointer fields grow to 8 bytes and need 8-byte alignment, so the file will not even compile there. Simply dropping the asserts would lose the thing they protect, which is agreement between the host's compiler and the DLL's layout. So I'll split them on _WIN64.

The x64 figures follow from the field order. Id sits at 0 and is padded, so Name lands at 8 and Path at 32. Reserved is at 40 and padded too, which puts CompanyName at 48. ProcessType follows at 72, CanClose at 76, and the total is 80. I'll also add Name, CompanyName and ProcessType offsets to the x86 branch (4, 24, 36). Then both branches pin every place where padding could appear on x64, and the two sets of checks mirror each other.

Other code has to follow. The wintrust double test hard-codes cbStruct values of 48, 16 and 36, and those need per-architecture values. The catalog info size stays at 524 on both. The header comment also still says the interface is laid out only for 32-bit Windows, so it needs rewording.

I also want a runtime test on exports. Naming differs between the two builds: x86 __stdcall symbols are probably decorated, while x64 ones are not. It's easy to end up with a build where a name resolves but the ordinal points somewhere else, or the reverse. The new test looks up CreateUpdateHelper, a and b through the fixture's module.handle_. Each must resolve by name to something non-null, and that address must equal the one GetProcAddress returns for its ordinal, 1, 2 and 3 respectively. This fixes the ordinal table as part of the contract on both architectures.